Checking the Zelvar library before an import and before a library check is written twice in the app delegate, as two near-identical callbacks. They differ only in which "under way" flag a failed check clears and which step runs next. Copies like this drift apart. The dry-run JSON quoting has already drifted from the item report's quoting, for example over escaping DEL. I want a single Zelvar-check path shared by both flows. Each flow should still clear its own flag and show the same alert when the check fails.

Today `checkLibrary` and `checkZelvar` both call `app::checkZelvar` with a lambda that captures `this` and a weak pointer to `lifetime_`. The lambda returns early if the delegate is gone. On an `Alert` outcome it clears a flag and shows an application-modal alert. On success it stores the `SourceLibrary` in `zelvarApp_` and moves on. The import path clears `importUnderWay_` and continues with `checkQuennet`. The library path clears `libraryCheckUnderWay_` and continues with `startLibraryCheck`. Apart from those two names, the bodies are word for word the same.

I'll add one private helper, `checkZelvarThen`. It takes the flag as a `bool&` and the next step as a pointer to an `AppDelegate` member function, and both existing entry points forward to it. A `std::function` continuation would also work. But both continuations are plain member functions, and so are both flags, so a member-function pointer keeps the call sites to one line and keeps the lambda's shape. Capturing the flag by reference is sound only because it is a member of the delegate, and the lambda touches it only after the `alive.expired()` check. I'll note that constraint in the header comment so no one passes a local.

The same kind of drift shows up in JSON quoting, so I'll handle it the same way. The dry-run report's own `quoted` helper escapes bytes below 0x20 but not 0x7F. I'll make the item report's `jsonString` public and have the dry-run report call it instead. Tests should cover three cases. A failed check clears the right flag and alerts. A successful check sets `zelvarApp_` and runs the right next step for each flow. A callback arriving after the delegate is gone does nothing. For JSON, a DEL byte in a dry-run string should now come out escaped.